The settings window can grow taller than the screen, and then part of it falls off the edge. Switching to a tall tab, or reopening on one, can leave the window hanging below or above the usable area. It should stay on screen, and a page that doesn't fit should scroll.

Today SettingsWindow::fit sets a fixed size from the tab's content area plus the toolbar, without regard to the screen. A tall tab on a short screen, or a window left low and to the right on a second monitor, ends up partly off the visible frame. I want the window to know the screen geometry, so I'm giving the constructor a ScreenInfo. fit then caps the height to the room available. When it cuts the height, it widens the window by the scroll bar width so the page keeps its own width, and it turns on that page's scroll bar. When the window is visible it moves back on screen. A showEvent override covers a tab chosen while the window was hidden.

Every caller now has to pass a ScreenInfo. WindowManager passes its s_.screens. Tests use a fake. This Linux desktop test builds a real QtScreenInfo, because it only checks that the window is fixed-size. The fake-screen tests should pin down that the frame ends up inside the visible frame when a tab that still fits grows near an edge, and that the tab keeps its size and page height in that case. They should also check the reopen case on a screen with a bar across its top.